Load stays enabled when the folder chosen in the browser is really the game folder (EAWdir) or Kestro's own folder (MyDir), as long as it is spelt differently. That happens through a symlink, a bind mount, or on Windows a junction, a subst drive or other letter case. In that case Load would copy the game onto itself and record it as an add-on. Load should stay off whenever the chosen folder is one of those two, however its path is written.

Today every guard that turns Command1 off compares plain strings. In this file that is discover, Dir1_Click and Dir1_MouseDown: Dir1.path() or File1.path() against MyDir or EAWdir. List1_Click in another file makes the same check against MyDir. So "Here" linking to the start directory, or "c:\eaw" against "C:\EAW", passes as a different folder. I don't want to normalise spellings by hand with case folding or resolving links, because that misses bind mounts, junctions and subst drives. Instead I'll ask the system for identity: a new platform::sameFile. On POSIX it uses stat and compares st_dev and st_ino. On Windows it opens the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and compares the volume serial and file index. Exact string equality short-circuits first. That way paths that lead nowhere still match only when they are spelt alike, so missing folders behave as before.

Every string comparison of these folders has to switch over, including the one in List1_Click. A comment in Dir1_Click should say why. The Windows test should pin down three things: that a lowercased spelling matches, that a file inside the folder does not, and that a DefineDosDevice drive letter mapped to the folder matches its root, when such a drive can be defined. On POSIX, a "Here -> ." link in the start directory exercises the link case.